When a database query returns a very large row result, the shell sends it to the page as one framed string. That string can be huge. The page has to take it in whole, and the row count has no upper bound on how large a single reply can get. I want a large result sent as several pieces of whole rows. The page should fetch them, in any order, and join them back in order. Each piece should be handed out only once. Pieces nobody collects should not pile up without limit. Bad or stale requests for a piece should get a clear error.

Today `BridgeEndpoint::deliver` does one of two things. If the answer is ok, carries rows, and `approximate_size()` is at least `kLargeAnswer`, it replies with `kFramedAnswer` followed by `db::to_framed` of the whole row set. Otherwise it replies with `answer.line()` as JSON. So a big result travels as one string no matter how many rows it holds. That is the need: the reply size grows with the result and has no ceiling.

My plan keeps the small and mid-sized paths as they are and adds a third shape. I split the rows into runs of whole rows, each about `kAnswerPart` bytes, using a new `db::split_rows`. I also add a `to_framed(rows, first, count)` overload so each run is framed by itself in the same format the page already reads. If there is only one run, the reply stays the single framed string. Otherwise the endpoint keeps the row set under a fresh id and replies with `kPartedAnswer` plus `{"id","parts"}`. The page then asks for each part with a `kind: "part"` message. I could have cut the framed text at byte offsets instead. Whole-row runs are better because each part stays a valid framed answer, and the script's existing framed reader can decode it with no new parsing.

The shell has to keep state for this. `parted_` is an ordered map from id to the rows, the runs, a sent flag per part, and a count of parts left. Each part is handed out once. The entry is dropped when the last part is taken. If more than `kKeptAnswers` answers are held, the oldest is evicted, so abandoned answers cannot grow memory without bound. Ids come from an increasing counter, so the first map entry is always the oldest.

`deliver_part` checks that id and index are unsigned integers. That rejects strings, negatives, fractions and missing fields with a single message: "part: id and index must be whole numbers". An unknown id, an index past the end, or a part already sent all get "part: no such answer part (already taken, or dropped)". The token check in `handle` stays ahead of the kind dispatch, so a bad token is still refused. The bridge script needs `partsMark`, and it needs to keep its own `JSON.stringify` as it already does for `JSON.parse`. It should then ask for all parts at once and join them in order. There is a separate script test for that.

For this endpoint test I want a query big enough to give at least three parts, with multi-byte text, quotes and NULLs in it. The test should check that the head's `parts` equals `split_rows(rows, kAnswerPart).size()`. The runs should be contiguous and cover every row exactly once. Requesting the parts in reverse order should return exactly `kFramedAnswer` plus `to_framed` of each range. After that, asking again for part 0 should give the "gone" error, because the entry was erased once every part was taken.

The test should also cover each malformed request, including one with no id at all, and the wrong-token refusal. For eviction, I create `kKeptAnswers + 1` answers without collecting any parts. The first should then be gone. The second and the newest should still serve their parts. An index equal to the part count should report gone.